The read-ahead input copies every block of the file into memory, even where the bytes could be seen in place in the system's cache. Large inputs should be read without that copy where the system supports it, and every platform must still build and read correctly where it does not.

This platform file has no way to read a file through memory yet; nearby, `advise_sequential` is just a hint that does nothing. The shared header now declares `FileView`, `view_alignment`, `map_view`, `unmap_view` and `view_read_failed`, so this platform must define the four functions to link. I don't want real views here. If a page of a mapped view can't be read, because the file shrank or the device failed, it raises an exception that this C++ code can't turn into an error. So `map_view` refuses with `ENOSYS`, and the header already says the caller then reads the file itself.

The other functions still need sensible answers. `view_alignment` returns 64 KiB, which is probably this system's allocation granularity. The read-ahead test sizes its blocks as the larger of 4096 and that value, so it must be honest. `unmap_view` does nothing, and `view_read_failed` is always false because no view is ever made. The read-ahead test runs both `Views` and `Copies`. On this platform the `Views` run should quietly fall back to copies and keep values whole across block edges.